When the monitor window listens on a multicast group through loopback, or with no interface named, on a machine whose loopback has multicast turned off, it says it is listening, but no packets can ever arrive. Nothing tells the user why. The status line should explain the cause and how to fix it. It should wrap rather than stretch the window.

Today StreamMonitor::listen sets the status to listeningText(endpoint, port) once the receiver starts. With loopback's MULTICAST flag off, the kernel drops group datagrams sent through loopback without an error, and the emulator sends its groups that way. The window therefore looks healthy while staying empty. The simulator already checks this flag privately. I want the check and the advice available to the receiver side too: a loopbackCarriesMulticast query and a loopbackMulticastHint(endpoint) that returns an empty string unless the address is a multicast group, the interface is empty or in 127/8, and the flag is off. The command-line check can then print the same hint when it counts zero packets.

In the monitor I append "Note: " plus the hint only when the hint is non-empty, so a normal listening line keeps its current text. The hint is long, so the status label needs word wrap. The loopback multicast test has to branch on the flag. With the flag on it expects the exact listening line. With it off it expects that line followed by the note and the "ip link set lo multicast on" advice.